Remote control and state restore in the processor need tightening. Today the processor itself is a JUCE OSC receiver: every incoming packet goes through the framework's message-loop delivery, and the receiver's whole public interface leaks onto the processor. Restoring a host state or preset calls bindParameters again, which rewrites pointers the audio thread may be reading, from whatever thread the load runs on. I want OSC delivered through the processor's own message-thread path, with only the address deciding the action. I want a restore to update only the visible page. Tests and fuzz tools should be able to drive the OSC entry point and reload the stage-mode file directly.

Right now ZePluginAudioProcessor derives from juce::OSCReceiver and from ListenerWithOSCAddress with MessageLoopCallback. The messages themselves arrive through a small private OscForwarder registered as a plain listener. Its only job is to keep the framework's wildcard matching away from network input; oscMessageReceived then compares the address text exactly against oscAddresses. That works, but it makes connect, disconnect and addListener part of the processor's public surface. It also means every packet goes through the framework's message-loop callback, not the ZeMessageThreadCaller the rest of the processor already uses to reach the message thread.

I'll stop deriving from the receiver. The processor will own a ZeOscReceiver member that is handed a callback taking just the address string, and that callback posts through messageThread.call to a new oscAddressReceived. The exact-text lookup and performStageAction move there, and the comment about wildcard cost moves with them. oscMessageReceived stays as a thin non-override wrapper that pulls the address pattern out of a juce::OSCMessage, so anything that builds messages, such as a fuzz target fed one packet per listened address, can still call it. Arguments are never read, and the header should say so.

Destruction order matters. The receiver's thread posts through messageThread, so the member must be declared after messageThread; members die in reverse order, so the receiver stops first. I'll say that in a comment, and the destructor will still call oscReceiver.disconnect() explicitly before cancelPendingUpdate. connectRemoteControl keeps its rule that a port of zero or less means no OSC. A failed bind stays silent, and the listener registration goes away because the callback is fixed at construction.

The parameter problem is separate but the same kind of thread issue. bindParameters both fetches raw pointers and stores the visible page, and it gets re-run after state or preset loads to pick up the page. Re-running it rewrites rawInputGaindB and the per-stage bindings that the audio thread reads. I'll split the page part into followRestoredPage, reading apvts.getRawParameterValue("fxVisible") through positionOf. bindParameters will call it once at construction, and the restore paths will call only it. Those call sites elsewhere still need a look so none of them keeps calling bindParameters.

A few smaller things go with this. loadStageModeFile becomes public, documented as reading StageMode.json and rebuilding the OSC and MIDI tables, so tests and the seed tool can reload it after construction. I'm also adding a midiNotification slot. The constructor can then register handleAsyncUpdate with messageThread, and the MIDI path can be woken without the AsyncUpdater posting a message from the audio thread. The delay and reverb switch tails get the same treatment through their own notifications.

For tests, PageFollowsTheRestoredValueTruncated should call followRestoredPage instead of bindParameters and still expect the truncated page. A new test should save a state with fxVisible at 2, change the parameter and visibleFxTab, restore the state, and check that visibleFxTab reads 2 straight after setStateInformation. It should then run the message loop briefly so pending notifications drain before the processor is destroyed. The OSC side should be covered by driving oscAddressReceived with a known address and an unknown one, checking that only the known one triggers its stage action.